Resolving Windows paths onto host folders is slow. Every component of every path costs a stat, and often a full directory listing and sort. Lookups need to get cheaper while keeping today's behaviour: components match without regard to case, and an exact spelling is still preferred.

Today HostPath walks every part of the path through HostFind. HostFind stats dir/name. When that fails, it lists the folder with HostNames and compares each entry with EqualNoCase. HostNames itself upper-cases both names in every sort comparison. So a deep path, or a name that is spelled differently from the host, repeats a lot of work. I'll upper-case each name once and sort on that stored key, which keeps the same order: case-insensitive first, byte order for ties. Path resolution then goes through the headless platform's lookup cache, so HostFind goes away. The cache's Find needs to report an entry's kind from the stat data it already has, so I expose HostKindOfMode and make HostKindOf use it.

The hard part is keeping what was found correct. Only a parent folder reached entirely by exact spellings is remembered, because no other spelling can take its place. If a remembered folder vanishes, I forget it and resolve again. OpenRead should try the name as spelled first, and open without blocking so a FIFO doesn't hang. Tests should pin down case-insensitive matches, the preference for the exact spelling, a cached folder that is renamed away, and the sort order of HostNames.